In the ASIO power tests, the steps that bring up the duplex device and have an ASIO host take 480-frame buffers on all four channels exist twice. One copy is in the streaming helper. The other is a hand-copied block in the test that checks ASIO requests wake a selectively-suspended device, which needs its own fixture with SelectiveSuspendEnabled set. The copies can drift apart. The setup up to creating buffers should be written once, should work with any fixture, and should be reused by the streaming setup and by tests that stop before starting the stream.

Right now StartStreaming in the AsioPower fixture does everything in one go. It starts the device with DuplexStreams() and DuplexDevice(), opens asiohost.exe, negotiates 48000 Hz, creates buffers for {0,0},{0,1},{1,0},{1,1} at 480 frames, then starts the host, streams 20 periods and takes the function power changes. AsioRequestsWakeASuspendedDevice can't use it. It builds its own fixture, writes SelectiveSuspendEnabled=1 into the device parameters key, and must not start streaming, because it then measures idle time from host::clock::Now(). So it repeats the first half verbatim except for passing its own fixture in place of DuplexDevice().

I'll move that first half into a protected helper, CreateBuffers, which takes a const usbsim::Fixture&. StartStreaming will call it with DuplexDevice() and then carry on with Start and Stream. The suspend test will call it with its prepared fixture. I'm splitting off the part that really differs rather than adding a "don't start" flag to StartStreaming. That keeps each helper doing one thing and leaves the fixture choice with the caller. The catch is gtest's ASSERT_* inside a void helper: it only returns from the helper, not from the test. So each caller needs to check HasFatalFailure() right after the call. StartStreaming returns early, and the test uses ASSERT_FALSE(HasFatalFailure()) so it never reaches m_session->Fdo() on a device that failed to start.

Elsewhere, HoldTimerResolution and ReleaseTimerResolution in the base class are being moved under protected access. Whether anything in this file uses them still needs a look before I rely on it. The behaviour should not change, so the existing tests are the check. AsioRequestsWakeASuspendedDevice should still see the suspended device wake on ASIO requests. The streaming tests should still get exactly 20 periods. A failure while creating buffers should stop the calling test and not cascade into later asserts.